The shared command-line options (--force, --encoding, --quiet) are global objects in one file, yet the command registrations in other files copy them into their option lists while they are being constructed statically. Nothing sets the order in which these file-level objects are built, so a registration can copy an option that does not exist yet. The command may then lack --force or --encoding, or the program may misbehave at startup, depending on link order. Every command should have its shared options reliably, however the files are linked.

Right now kForceOption, kEncodingOption and kQuietOption are namespace-scope const QCommandLineOption objects in the shared helpers file. The Registration objects for list, extract, sheet, render, build, create, add and delete are also namespace-scope statics, spread over several command files, and each one puts kEncodingOption and usually kForceOption into its option initializer list. C++ sets no order for the initialization of statics across translation units. If a command's file is initialized before the helpers file, the registration copies a QCommandLineOption that has not been constructed yet. This is the static initialization order problem, and how it plays out depends on link order. formatOption() already shows the fix: a function that builds the option when it is asked for.

So I'll turn each shared option into a function that returns a fresh QCommandLineOption, namely forceOption(), encodingOption() and quietOption(), and put a comment explaining why. A function-local static would also work, but building a new option each time is cheap and simpler. It also matches formatOption(). QCommandLineParser::isSet and value look options up by name, so parser.isSet(forceOption()) behaves just as the old constant did. The names and help texts stay the same. Only the way the encoding text is wrapped changes, not its content.

Every use has to move over: the registrations in each command file, and the isSet/value checks in commandExtract, refuseReplacingOutputs, commandBuild, imageType, checkOutputOrFail and nameEncoding. The header declarations need to become function declarations, and anywhere kQuietOption is used probably needs a look too. A test should check that every registered command's parser accepts --force and --encoding where its usage line lists them, and that extract without --force still refuses to replace existing files.